Saving to a path that names a named pipe, a device or a socket (directly or through links) currently goes ahead. The temporary file is renamed over the special file and silently replaces it, or the save fails with a misleading message. A save should refuse such a target, both when it starts and if the target turns into one while the file is being written. The error message should say plainly that the target is not a regular file, so that users understand why nothing was written.

AtomicFileWriter::Begin resolves links through FollowLinks and rejects a trailing slash with EISDIR. It refuses targets that RefusesReplacing flags with EACCES, then writes to a temporary file. Commit closes the stream, checks RefusesReplacing again, and renames the temporary over target_. Nothing looks at the file type. A FIFO, a device node or a socket at the target therefore gets replaced by a regular file through rename, and whatever the user expected to feed is lost.

I'll add a small IsSpecialFile helper. It stats the resolved path, following links, and reports true for anything that exists and is neither a regular file nor a directory. Directories stay with the existing handling, and a missing target is still a normal new save. Begin checks it right after the EISDIR test. Commit repeats the check before RefusesReplacing, because the target can be swapped for a pipe while writing, just as the existing comment already allows for permission changes. No errno fits this case well. I'll fail with a dedicated kNotRegularFileError code instead. SaveErrorText maps that code to a readable sentence and passes every other value to strerror. Callers that format LastSaveError with strerror directly probably need to switch to SaveErrorText, which still needs a look.

Tests should cover three cases. A save onto a mkfifo target fails in Begin with kNotRegularFileError and leaves the FIFO in place. A symlink pointing at a FIFO fails the same way. A FIFO created at the target between Begin and Commit makes Commit fail with the temporary file not renamed over it. Regular and absent targets must keep saving normally.